When outcomes are held back for ordered output, the facts attached to each path outcome get lost: the held copy never carries them, so they are missing once buffered results are replayed. They also escape the memory accounting, so large facts can evade the limits on held and kept bytes. Held outcomes should keep their facts, and those facts should count toward both limits.

In non-streaming mode, JobSink::Open makes a held copy of the outcome through Job::Hold. Hold copies path, errorLine and declareHash into the reused HeldRecord but never copies facts. Whatever facts the record held from an earlier run therefore survive, and the outcome's own facts are dropped. Both budgets ignore facts: held_ only adds path and errorLine sizes, and Reset's kept estimate only adds text and path capacities before it compares against kKeptJobBytes.

I'll assign outcome.facts in Hold, the way the other fields are assigned. That also overwrites stale facts in reused records. In Open I'll add facts.Bytes() to held_, and in Reset I'll add facts.Capacity() to the kept estimate, so a big retained buffer causes records to be cleared. I need to confirm that the facts type provides Bytes and Capacity and that its copy assignment reuses storage. A test should hold an outcome with facts and check that the replayed record carries exactly those facts, including when the record slot was used before. It should also check that large facts trip the held limit, and that after Reset records are dropped once their kept bytes exceed kKeptJobBytes.